The command-line programs (nivoconfig-cli, nivosim, nivobench) always speak German, even when the user has chosen another language. They should show their texts in the chosen language, just as the windowed program does, using the same translation files. Today the translation setup only works once a Qt application object exists, which these programs do not create before they start. It also has no notion of where the translations live, whether in an installed tree or beside the program in a build tree. Users of the command-line tools outside Germany need readable messages.

Right now the ProgramTexts constructor loads Qt's own qtbase translation and our nivoconfig_ file. It then calls QCoreApplication::installTranslator on each at once, and it also installs a QtTextTranslator so that Tr() reaches our texts. The destructor removes both. That suits the windowed program, which creates its application first. The command-line tools want their texts before CLI::App is built, and probably before any QCoreApplication exists. Installing into a missing application probably only warns and does nothing, so I don't want those calls made blindly.

My plan is to separate the two steps. The constructor still loads both translators and installs the core Translator at once, because Tr() does not need an application object. It hands the QTranslators to Qt only if QCoreApplication::instance() already exists. A new InstallIntoApplication() does that handover later and sets m_installed. The destructor still uninstalls the core Translator whenever m_own is set. It removes the QTranslators only when m_installed is true, in the reverse order of installing. A failed qtbase load still resets m_qt, and German still skips our own file. The early returns become nested branches, so the application check runs for every language.

The tools also need a folder to load from. A static InstalledFolder() uses "../share/nivoconfig/translations" relative to the program if that directory exists, and otherwise "translations" beside the program for a build tree. The CLI mains switch from GermanCli to ProgramCli, which picks the language and keeps the texts alive. ProgramCli's code still needs a look. The Tr() contexts become ASCII words such as "Transfer" and "HexFile", so the translation tests should use those names. Tests should also check that the constructor works with no application object present, and that destruction without a handover removes nothing from Qt.